The fault-sweep test only probes a hand-picked handful of symbology ids, option ids and option kinds. A symbology or option added to the plug-in's tables is never exercised, so a missing DeviceConfig fault path can slip through unnoticed. The sweep should cover every symbology, symbology option and option kind that the plug-in itself lists, and follow the plug-in's group list, so that coverage grows with the tables. Probes must not leak device state into one another. The per-probe call record must stay correct over a much longer run, and failing phases should print with readable names.

Right now `symbologyProbes()` is a static list written out by hand. It calls `GetSymbologyEnabled` and `SetSymbologyEnabled` for nine ids, lengths for ids 0 and 7, a few `GetSymbologyOption` and `GetSymbologyOption2` ids, and `GetOptionIByKind` for kinds 0 to 4. It also includes the fixed single-option getters and setters and four operations outside the symbologies. `allEntryPoints()` builds the GetGroup/SetGroup names from `VDEV_GROUP_COUNT` and `'A' + g`, which is the device's numbering and not the plug-in's. Nothing ties these lists to what the plug-in actually supports, so I plan to generate the probes from `zorvan::kSymbologyTable`, `zorvan::kSymbologyOptions` and `zorvan::kOptionKindCount`. The group entry points will come from `zorvan::kGroupCount` and the layout names. For every table entry I add the six per-symbology operations. Option ids and kinds each get a get and a set. The fixed getters, setters and other operations stay in a literal array that I append at the end, and the static accessor caches the result of a builder function.

I am giving up the varied arguments the old list used, such as setting enabled to 0 for id 6, or lengths of 2, 4 and 20 for id 7. The comment claims every probe reaches the device where possible. A uniform value of 1, and lengths 1, 5 and 0, should do that as long as `prepareFields()` leaves the read-modify-write fields at values the request changes. I need to check that this still holds for each table entry.

The longer run exposes two problems. The first is that several symbologies share a device field, so one probe's write can make the next probe's read-modify-write a no-op, or change what it reads. So `prepareFields()` has to put every field of every group back to 0 through `vdev_config_field_count`. For groups B, E and H it also has to reset the length list, and only then set the specific read-modify-write values as before. The group indices come from the device side here, so I iterate over `VDEV_GROUP_COUNT`.

The second problem is that the DeviceConfig log has limited capacity. Today the sweep records the log size before each probe and reads from that index onward. With hundreds of probes the log would fill up, and the per-probe slice would be truncated or wrong. I will clear the log before each probe and read it from 0. Clearing would break `configCalls()`, though, because it counts calls across the whole run. So before clearing I tally the entries being discarded into a counter indexed by isSet and group, and `configCalls()` starts from that tally. The tally has to be zeroed wherever `vdev_reset_all()` is called, or counts would carry over between phases. Indexing by `call.isSet` and `call.group` assumes the log only ever holds isSet of 0 or 1 and valid group numbers. That should be true, but if not it would write out of bounds.

The parameterised phase test currently prints a bare enum value when it fails. A `PrintTo` overload for `PhaseId` that writes `kPhaseNames[phase]` makes the output readable. I also need `<string.h>` for `memset` and the two symbology headers for the tables.

The test should pin down several things. Every table entry must produce probes whose statuses match the guide under each fault. The calls logged per probe must be exactly that probe's own. `configCalls()` totals must equal what they would be with an unbounded log. A fresh object after a fault must still complete every probe. The extra probes lengthen the sweep, which I should watch but accept.